When a gain array list is checked, a C83 or C84 error always shows the current parse line. That can be the wrong line when the check runs away from the statement. Errors should point at the statement's own line. It should also be possible to reject a list of gains in which one member is a gain word rather than a gain array, naming the offending member.

Today check_gainarraylist looks the name up with inquire_arraylist. It reports C83 when the list is missing and C84 when it is not a LIST_OF_GAINS, and both are reported at CURRENT_LINE. That is only correct when the check runs while the parser still stands on the statement. The companion checks for gain words and gain arrays are getting overloads that take an error line, with the old signatures forwarding PREVIOUS_LINE. I'll follow that pattern here: a line-taking overload, plus the old one-argument form forwarding CURRENT_LINE so existing callers keep reporting on the current line.

I also need a member check. For each name in memnameptrs, a gain whose maxgroup is below zero is a gain word, and that gets D40 at the given line. The check stops at the first such member. This check stays silent when the list is missing or of the wrong type, because the list check already reports those cases and I don't want duplicate diagnostics. Members that inquire_gain cannot find are skipped rather than reported. Tests should pin down the line passed through, silence for a missing list, and D40 naming the first gain word.